Recordings always go to a fixed ~/Movies/Brimloft folder. That is a macOS convention, and on Linux the usual place for video is ~/Videos. Users cannot pick a different folder. What I want: the default becomes ~/Videos/Brimloft. The settings page gets a way to choose the recordings folder. Once a folder is chosen, the next take is saved there, and the folder is created if it does not exist. The palette footer shows the chosen folder. The library opens on that same folder. The whole app should agree on where the recordings live.

Today the recorder works out its movies directory as HOME plus "Movies/Brimloft" and offers it through `moviesDir()`. The end-to-end test for hotkeys checks that the saved movie's parent is home/Movies/Brimloft, so that path is effectively fixed. The settings screen covers quality, frame rate, hotkeys, the AI key and Drive, but it has nothing for where takes go. That gap is the need: the folder has to become a preference, and its default has to follow the Linux convention of ~/Videos.

My plan is to keep the folder in the preferences store, since every settings value already lives there, and to make the recorder read it when each take starts rather than once when it is built. That way a folder chosen mid-session applies to the next take without a restart. The store should also emit `changed` when the preference changes, so the palette footer follows. The library screen has to open on the same preference and not a hard-coded path of its own.

The settings page needs a button that opens a file dialog. I'll give the dialog an object name, "recordingsFolderDialog", so tests can find it and drive it without a native dialog. Edge cases: a chosen folder may not exist yet, so the recorder should create it when a take starts. When HOME is unset, the fallback stays relative, becoming "./Videos/Brimloft". The tests for that case should also clear XDG_CONFIG_HOME so a real config does not leak in.

Everything that spells out the old path moves to Videos: the hotkey end-to-end expectation, the palette and store tests, and the screenshot tool's comment. The screenshot tool also unsets the XDG variables so it stays isolated. For this file, I'll extend the settings end-to-end test. It creates home/Takes, clicks the recordings-folder button, finds the dialog by name, selects the folder and accepts it. Then it goes back and checks the window returns to 420x640. Finally it clicks the palette's "libraryButton" and asserts that the LibraryScreen now on the page stack has a store whose `folder()` equals the chosen path. That pins down the full path from the settings dialog to the library.